Several canvas tests repeat the same small routines by hand: "click the canvas, then wait for the reveal to finish" in loops, and "invalidate, update, read the picture" before comparing it with what the reveal left. The loops write their counts in different ways (some use `step <= 4`, some `step < 5`, some `i < 4`), so it is hard to see at a glance how many steps a test plays. I want each test to state plainly how many steps it plays and that it compares against a full repaint, with no change to what any test checks.

Today the fixture already has `ClickCanvas` and `WaitForReveal`, and the tests call them in pairs, inside loops whose bounds differ in style. `TheRevealEndsWithTheStepPicture` loops `step = 0; step <= 4`, which is five clicks. `ForwardOnTheLastStepRestartsTheLesson` loops `step < 5`, also five, and then expects `m_nCurrentStep` to be 4. `AChangedLessonFileReloadsOnTheSameLessonAndStep` loops `i < 4` and expects step 3. Three other tests do a single click and wait. The repaint check in `TheRevealEndsWithTheStepPicture` calls `Invalidate`, then `UpdateWindow`, then compares `GetPicture()` with a copy taken earlier. The classroom tests in the other file repeat both patterns.

I'll add two protected helpers to the fixture next to `WaitForReveal`: one takes a count and does the click-and-wait that many times, and one repaints the whole canvas and returns its picture. Then every call site takes the count it really meant. I have to read each old bound exactly: `<= 4` becomes 5, `<= 3` becomes 4, `< 5` becomes 5, `< 4` becomes 4. A single click and wait becomes a count of 1. A bare `ClickCanvas()` without a wait stays as it is, for example the one that starts a reveal in `ResizingDuringARevealShowsTheWholeStep`, or the one that restarts the lesson. Those tests depend on catching the reveal while it runs, or on a step that is not waited on.

I also considered a single helper with a flag for "repaint afterwards", or a macro so that assertion failures abort the test itself. A flag mixes two unrelated jobs. A macro buys little, because `WaitForReveal` already uses `ASSERT_TRUE` inside a void helper. A failure there returns only from the helper, and that is true today as well. The play helper behaves the same way: it keeps looping after a timeout, and the test's later expectations then fail. That is no worse than now.

For the repaint helper, returning a const reference to the canvas's picture is fine at these call sites. The comparison side, `revealed`, is already a deep `copy()` made before the repaint, so evaluation order cannot make the two sides alias the same image. Callers that need the repainted image to outlive later painting should copy it themselves. That edge case deserves a comment-level note, not a change.

No production behaviour changes in this file, so the tests themselves are the check. Every test should still pass with the same expectations: five steps end on step index 4, four steps end on 3, and the revealed picture equals a full repaint. I'll check the classroom tests in the same pass. Their scroll-bar assertions now have to cope with bars that exist only after the first zoom-in. That is probably why `AZoomedCanvasScrollsToEveryPartOfItsPicture` checks the bars through a lambda that handles nulls and fetches the bar pointers only after zooming. Those edits belong with the same helpers.